The editor window is repainted in full 24 times a second by its timer, even though most of it never changes between ticks: the panel gradients, headings, the amp and cab drawings, the EQ/MASTER labels, the product lettering and the knob bodies. Only the plates, meters, lamp, name bars, tuner and knob pointers actually move. This wastes CPU in the host for no visible gain. Please make the regular repaint much cheaper. The window must look exactly the same, pixel for pixel, in every state: tuner on or off, any knob position, knobs hidden, any palette and any size.

Right now `paint` does everything in one pass. It fills the gradients, draws the status plate and meters, and then branches on `processorRef.tunerOnParam`. With the tuner on it draws the tuner. Otherwise it draws the Amp and Cab headings, both name bars, the divider line, and the `drawAmp` and `drawCab` pictures. After that it always draws the EQ/MASTER labels and the "ZYL Player" lettering. On top of that, every slider paints its whole knob, body included. Because the timer invalidates the whole window each tick, all of this, including the expensive pictures and text layout, is redone about 24 times a second.

I plan to split `paint` into two parts. `paintStaticLayer` holds everything that depends only on palette, tuner state, size and knob geometry. `paintStateLayer` holds the plate, meters, lamp, name bars and tuner. The static part is rendered once into a software ARGB image, and each paint copies that image with `drawImageAt`. This only gives the same result as before if the two layers never overlap. I believe they don't: the moving items sit on plain panel, away from the lettering, pictures and knobs. That assumption is exactly what the test has to confirm. The name bars move into the state layer because they show model and IR names. The Amp/Cab text, the divider and the pictures move into the static layer, but only when the tuner is off.

The cache is keyed on the palette index, the tuner flag, the width and height, and the bounds of every visible knob. A hidden knob keeps an empty rectangle in the key, so hiding or showing a knob forces a rebuild. I build the key fresh on each paint and rebuild the image whenever it is invalid or the key differs. `jmax(1, …)` guards against a zero-size image. I considered caching the whole component as an image. That would snapshot the changing meters too and need invalidating every tick, which gains nothing. Keying on the state and keeping a separate layer is the simplest approach that actually skips work.

Knobs need care. A slider paints itself after its parent, so for its body to live in the cached image, the slider must stop drawing it. A visible knob gets flagged through `setKnobBodyPaintedBelow` when the layer is kept. The static layer then draws each flagged body itself, the way the framework paints a child. It saves state, clips to the knob's bounds with `reduceClipRegion`, moves the origin to the knob's position, and calls `drawKnobBody` on the `SilverLookAndFeel` or `ChromeLookAndFeel` with the slider layout bounds and rotary angles. The look-and-feels and the slider drawing path still need a look, so that the pointer-only drawing honours the flag and the body output is identical either way.

Scaled contexts are an edge case. A 1:1 image copy is only exact when the physical pixel scale factor is 1. On a high-density display I skip the cache and paint the static layer directly each time, and the knob flags still apply. The flag `keepStaticLayer` also lets me turn the cache off entirely, which the test needs for a reference render.

The test should compare a snapshot taken with the cache off against a second snapshot taken with it on, after one paint to build the layer, and require zero differing pixels. It should do this for several cases: tuner off at two knob positions, tuner on, and a hidden volume knob. It should also check that moving the bass knob from 0 to 1 still changes pixels inside its bounds while the layer is kept, so the pointers are not frozen into the cached image.